The flex grids and the data grid size their default cells and the record-selector column from the grid widget's own logical DPI. The rest of the form is laid out at the form's resolution. On screens with non-square pixels, or at 150 %, the grids' cells come out at the wrong size. They should convert twips at the same per-axis resolution as the form.

Today createFlexGrid converts cellWidthTwips and cellHeightTwips with a local twipsToPixels helper. That helper computes twips * dpi / 1440 using grid->logicalDpiX() and logicalDpiY(). The division truncates instead of rounding, and the DPI is whatever the offscreen or real screen reports for that widget. It is not the resolution the runtime lays the form out at. createDataGrid does the same inline for recordSelectorTwips. So a test that feeds the runtime a 96x144 or 144x144 resolution through its probe would see the grids ignore it.

The twips conversion already exists as TwipsScale, which rounds per axis. I'm moving it into controls/interface so controls can use it. I'm giving it an of(widget) lookup that reads a scale marked on the top-level window and falls back to ofScreen() when nothing is marked. The runtime probably needs to call markOn on each form window before controls are created, and that still needs checking. Asking the container works because it already sits in the form's window. I'm dropping the local helper.

A test should pin the flex grids' default section sizes for 960×240 twips and the data grid's selector width for 225 twips, on every screen shape including 150 %.